Error messages are still stored as Shift-JIS, so each test that checks an error's text has to convert it with toUtf8 before comparing or printing it. Messages should be plain UTF-8 text, so they can be compared and logged as they are and read correctly in failure output.

At present the dataset-loading tests call toUtf8(e.message()) before searching for the expected Japanese text and again when printing the message on failure. They do this because Error carries its message in CP932. Once Error, errnoText, failureCause and the intake results hold UTF-8, that conversion is wrong: it would treat UTF-8 bytes as CP932 and garble the message. So in these tests I only drop the wrapper and compare e.message() directly, using find for the refusal that names what the path is and rfind at position 0 for "データにレースが含まれていません".

The same change is needed wherever a test wraps an error text in toUtf8, and wherever it builds an expected message with sj(). The checks keep their meaning: the error kind, that the store is left unchanged, and the substring or prefix match on the message. Those checks now pin down that the message reaches the caller in UTF-8.